The web build's console talks to the page through several loose hooks hung directly on Module. There is showText, clearScreen and programEnded, plus a three-way handshake for typed lines: hasTypedLine, takeTypedLine and whenTypedLine, with a stash in typedBytes. This makes the page's contract awkward to keep in step. A reader must also follow handleSleep by hand to see how the game waits for the player. The wanted outcome is that the page hands the game one object of hooks, with a single awaitable way to get the next line. A line already queued, such as a paste or a restored run, must still arrive at once.

Today readLine flushes output, then calls waitForTypedLine. That function wraps Asyncify.handleSleep around the page's three queue hooks. It keeps the line's UTF-8 bytes in Module.typedBytes and returns their length. readLine then resizes line_ and calls copyTypedLine to copy the bytes in. Output goes through TextDecoder over HEAPU8. All of this rests on state kept on Module between two calls and on helpers hung loosely on Module. The page is probably simpler if it exposes one object, Module.page, made by its console factory, whose nextLine returns a promise.

With that in place, EM_ASYNC_JS can await Module.page.nextLine() directly. That replaces the hand-written handleSleep and the has/take/when branching. A line that is already waiting simply resolves at once, so nothing extra is needed for the queued case. The string comes back as a heap copy from allocateUTF8. readLine assigns it into line_ and frees it with std::free, which means cstdlib replaces cstddef here; line_ keeps its capacity between reads. UTF8ToString with the length bound replaces the TextDecoder call. clearPage here and programEnded in the entry file move to Module.page as well.

I need to check that the build exports allocateUTF8 and UTF8ToString and links with Asyncify enabled, since EM_ASYNC_JS needs both. allocateUTF8 is a C string, so a line with an embedded NUL would be cut short. I should check whether the page can ever send one. Tests, probably on the page side, should pin two things. A queued line must return without a wait, and a later line must wake the suspended game. Non-ASCII text must round-trip intact in both directions.